When I am working on a single failing case in one of the fault-test groups, the runner still plans and runs every case in the group. I want a way to run only the cases whose names match some text, so one row can be iterated on quickly without the others' set-up and noise.

RunAll works in two passes over the cases. First it prints a "PLAN<tab>group<tab>name" line for every case, so the results table lists cases that never report as failed. Then it runs each case after a fresh SetUp. There is no narrowing, so focusing on one case means running the whole group. gtest's own filter works on whole tests, not on these inner cases, so I plan to read an environment variable, FAULT_CASE. It is the simplest switch to set from a shell and needs no new command-line plumbing.

I will treat it as a substring match on Case::name. When the variable is unset, everything runs as before. The same predicate has to apply in both loops. Otherwise the table would plan rows that never run and show them as silently passing. An empty value matches every name, which is harmless. I also need the <cstdlib> include for getenv. A test should confirm that an unset variable keeps the full plan and run, and that a set variable limits both the PLAN lines and the executions to the matching cases.